The gamepad state lives in the shared state file with no lock annotations, and ReadGamepad's locking rule is stated only in a comment. The controller state should belong to the gamepad code, with the lock requirement checked at compile time, and the tests still need a way to reset it.

Today the gamepad header says in a comment that ReadGamepad runs "Under stateMutex". The controller state it uses sits in the shared state file: xinputLookedUp, xinputGetState, gamepadPort, gamepadProbePort and gamepadNextProbeTime. ResetRuntimeState clears it along with everything else. Only the update pass touches this state, so it should be private to the gamepad source, marked GUARDED_BY(stateMutex), and ReadGamepad should carry REQUIRES(stateMutex) so the thread-safety analysis enforces the comment. For that the header has to include core/state.h, since it now names stateMutex, and the gamepad source no longer needs its own include of it.

Once the variables sit in an anonymous namespace, ResetRuntimeState can no longer reach them. So I declare a ResetGamepadState that takes the lock itself and restores the defaults: not looked up, a null function, port -1, probe port 0, next probe time 0. The tests will need to call it where they used to rely on ResetRuntimeState. A test should check that after the reset the next read looks for XInput again and probes from port 0.